When only the scale mode changes for the same area, the stage's damage tracking can report a partial damage region even though the mode change moves everything on screen. Any change of scale mode should make the whole area count as damaged, so nothing stale is left on screen.

Stage::takeDamage decides between whole-area damage and an incremental region by comparing the stored base against the current call: area, view transform, quality, video change and drawing. The comment already says another mode moves everything, but mode itself is never remembered. The code relies on viewTransform(area, mode) differing whenever the mode differs. That probably does not always hold. Two modes can yield the same transform for a given area, yet still differ in what gets drawn, for instance clipping or letterboxing. In that case the incremental path runs and leaves stale pixels.

The fix is to store the mode next to m_damageArea in the class and treat a mismatch as full damage. It should be updated with the other fields after each call. Its default, ShowAll, only matters before m_damageBase is set, and that case already forces full damage. A test should call takeDamage twice with the same area and a different mode whose transform matches, and expect the whole region back the second time.